The trait scan needs to score the clusters that the new pattern-based window clustering produces, as the case-control scan already does. Today trait scoring only accepts the set-based cluster map, and it flushes the report file after every cluster that passes the threshold. For the same input, the trait path should give the same T scores and the same report text as before, and it should write into an in-memory buffer. This matters because the driver is moving to that clustering and buffered output, and because the trait results must not drift.

At present, `clusterTStatistic` walks a `std::set<int32_t>` of members. It sums the trait values and their squares and counts the core members. Then, inline, it turns those sums into the two-group T statistic, using the state's total mean and total sum of squares. `scoreClustersTrait` loops over `state.clusterMembers` and tracks the best T, starting from `kNoClusterTraitScore`. For every cluster with T strictly above `reportThreshold`, it writes a heading, the members and a two-line statistics block to an `OutputFile`, flushing each time. The driver is being rebuilt around per-marker `WindowClusters`. Those store members in flat arrays with begin and end offsets, plus per-member core flags and per-cluster `nCore`. The case-control side gains a window scorer for that structure, and the trait side needs its own.

The cleanest way to guarantee identical numbers is to separate the accumulation from the arithmetic. I'll move the T formula into a function that takes `n`, `sum` and `sumOfSquares`. `clusterTStatistic` will call it after building its sums, and the new window scorer will call it after building sums from the flat member range. I could instead rebuild a set-based map from `WindowClusters` and reuse `scoreClustersTrait`. That allocates a tree per window only to throw it away, and it would still not carry the precomputed core flags. Sharing the arithmetic while keeping two thin accumulators is cheaper and keeps one formula.

Floating-point summation order matters for bit-identical output. The set iterates in ascending member order, so the window path has to add the traits in ascending order too. I'll state that requirement in the header comment. I still need to confirm that the pattern clustering stores each cluster's members sorted ascending. I also need to check cluster numbering. The window scorer labels clusters `c + 1`, which matches the old report only if the old map's ids were 1-based and in the same order. A cluster that holds every haplotype makes `outside` zero and divides by zero. That behaviour is unchanged, because the arithmetic is the same, but it is worth noting.

Output moves to `TextBuffer`, so the per-cluster `flush()` goes away. The driver will write each marker's buffer to the file. I'll factor the two-line statistics block into a file-local helper that both scorers share, so the column header and field order cannot diverge. In the window scorer, members are written one at a time with their core flag from `memberCore`, plus `windowStart` and the window size. Those probably let the writer print each member's pattern over the window. `nCore` comes straight from `clusters.nCore` rather than being recounted.

Other changes go with this. The header needs the new declarations, an include of the pattern clustering header, and `TextBuffer` in the `scoreClustersTrait` signature. Any remaining callers that pass an `OutputFile` to `scoreClustersTrait` will need updating. The driver's new scan must call the window trait scorer in place of `clusterWindow` followed by `scoreClustersTrait`. Whether `prepareTraitStatistics` is still called per window or once needs a look, since the formula reads `traitMean` and `traitSumOfSquares`.

A test should run both paths on the same windows and compare them exactly. The returned best T must be bitwise equal, and the report text must match byte for byte, including headings, member lines and the statistics block. It should pin the strict `>` threshold with a cluster whose T equals the threshold, which must not be reported. It should check that a window with no clusters returns `kNoClusterTraitScore` and writes only the block framing. It should also check that `mean` and `variance` are the population mean and variance of the members.